Querying the hypervisor CPUID leaves (from 0x40000000) does not work reliably: the range check only knows basic and extended leaves. We need these leaves to tell whether the process runs as a virtual-machine guest, because that changes the clock layer's defaults.

Today `Cpuid` is documented to fail only when CPUID is missing or the leaf is above its highest basic or extended leaf. A hypervisor leaf such as 0x40000000 therefore probably gets compared against the basic maximum and rejected, or passes through unchecked. Neither is right. On bare metal that range returns meaningless data, often a repeat of the highest basic leaf, so I treat it as its own range. I check it against the maximum that leaf 0x40000000 reports, and only when leaf 1 sets ECX bit 31. I could leave that test to each caller, but then every caller repeats it and some will forget, so it belongs inside `Cpuid`.

Edge cases: a leaf in no known range, such as 0x50000000–0x7FFFFFFF, fails. Every failure leaves `out` all zeros. The implementation, and probably the hypervisor detection that startup now runs before the clock layer starts, must match this contract. Existing extended-leaf callers like `HasInvariantTsc` must still behave as before. Tests should cover these cases:
- a hypervisor leaf fails with zeros when bit 31 is clear.
- with bit 31 set, it succeeds up to the reported maximum.
- a leaf past any range maximum fails with zeros.